When the database file is a valid database made by the other suite program (via torva::suite::DataService) instead of this one, start-up should fail and the box should say "Fajl nije baza podataka ovog programa ili je oštećen." Users need to know they picked the wrong program's file.

The table-driven test TheBoxNamesTheCauseOfAFailedStart already checks that a file of 4096 'x' bytes gets the "not a database of this program or damaged" message. That covers bytes that are not a database at all. It does not cover a file that is a real database with the wrong contents. I suspect start-up checks only that the file opens as a database, so another program's file gets through or ends up under some other cause. The fix probably needs a check that the file's schema or identity belongs to this program, and a failure there should use the same cause as a damaged file. I still need to look at how start-up classifies open failures.

For the test, I add a case named the_second_windows_database. Its setup builds a torva::suite::DataService on the path inside the lambda, and the service is destroyed when the lambda returns. The file is therefore complete and closed before start-up runs. The disk stays AsItIs, and the expected text matches the not_a_database case exactly, so both kinds of foreign file give the same message.